Pictures can only be saved as BMP or PNG, from the window's context menu and from volutra-render. That gives fixed-size raster files. Users want to save the spiral as SVG so it scales to any size. A name ending in .svg, in any case, should choose that format, just as .png picks PNG.

Right now the PictureFormat enum has only Bmp and Png. The comment on formatOfName says a name ending in ".png", in any case, is PNG, "and so on for each format", and nothing for any other name. The dialog and volutra-render both follow this rule, so adding an Svg entry should be enough for ".svg" to map through the same path. I add the value and extend the comment to name ".svg" as SVG. The list that pictureFormats() returns probably needs an "svg" entry after BMP, which stays first as the default. I still need to check that formatOfName matches on the suffix in a general way and has no special case for png.

SVG can't be made from the raster. It needs the shapes kept while drawing, so encodePicture, savePictureAs and drawSpiral each take a shape collector alongside the surface. The dialog gains an SVG filter, and the render help text changes to describe the new format. Tests should check that ".SVG" resolves to Svg and ".svgx" to nothing, that the dialog offers every format, and that the saved SVG matches the picture, including after a failed drawing.